The line table behind source positions is too big for large inputs. Every line start is stored as a full entry with key, line, column, offset and file part, and a CAM program has millions of lines, so the table takes a lot of memory and is slow to fill. Most of those fields can be worked out from the entry before. I want the table to take far less memory while giving exactly the same positions for every offset. Lookups in ascending order must stay as fast as now, and so must replacing the entry at the same key when one file part starts where another ended.

Today `SourceLines` exposes a public `std::vector<Start> starts`, ascending by key, and callers write to it directly. `setLineStart` does its own `lower_bound` insert or replace, `enterLineStarts` does `push_back` once per line feed, and the tests assign lists of entries or push entries back. `entryOf` gives back a pointer into that vector, found through the hint, its neighbours or an `upper_bound`. `fill` and `gives` then read the entry's fields. The header comment itself says each entry is 20 bytes, and with millions of lines that adds up.

Almost all of those bytes are redundant. Inside one file part, the lines after the first all have column 1 and the same file. The line number goes up by one per entry, and offset minus key stays constant because the text is copied as is. So I store only the keys as a plain `int32_t` array, plus a short list of runs. Each run records its first index, the line and column of that first entry, the constant offset-less-key and the file. I rebuild a full `Start` by value when it is needed: the line is `run.line` plus the distance from `run.first`, the column is the run's column only at its first entry and 1 after that, and the offset is the key plus `offsetLessKey`. Narrowing the fields of `Start` would save less. Keeping the keys in a separate flat array also means `indexOf`, the hot path, still searches plain ints and needs no change to the hint logic.

To reach the runs, `runOf` first checks the last run, since a file without includes ends up with just a few. Otherwise it binary-searches on `first`. `append` extends the last run only if the file matches, the column is 1, the offset difference matches and the line step equals the index step. If not, it opens a new run. If offset minus key does not fit in `int32_t`, it throws `length_error`. It reserves room in `keys_` first, so a failed push to `runs_` leaves both vectors unchanged, and the later key push cannot throw.

`enter` replaces what `setLineStart` used to do. It appends when the new key is past the last entry. When the key equals the last one, it drops that key, drops its run too if the run began there, and appends again, which may let the entry join the previous run. The input text only grows, so no caller enters a key before the last entry. I still handle that case correctly by rebuilding all entries from `startAt` and entering them again, and the cost does not matter there.

Callers have to change, because there is no stored `Start` to point at any more. `entryOf` becomes `indexOf`, which returns an index or `kNone`. `lastEntryHolding` becomes a bool, and `enterLineStarts` reads the file via `startAt(size() - 1)`. The page pre-touching moves into `reserve`, which grows capacity at least by doubling so that many include pieces don't copy the table each time. `load` uses `clear()`, and `copy` copies both vectors. Any other use of `starts` in the project still needs a look.

The tests should fill tables through `enter` and check that `fill` and `gives` return the same positions as before. That should cover offsets at run boundaries, a run broken by a column other than 1, a new file or a jump in offset, replacement at the last key including the case that merges it back into the previous run, an insert before the last entry, and an offset before the first key.